The headless course simulator builds the level, physics world, blob and course by hand instead of starting the game the way a real run does. It also guesses the driver's clock with hard-coded start-up delays, so it can drift from the real game unnoticed. Tools that step the game themselves need the real start-up and shutdown, with the simulator using them. Separately, starting with no display should fail with one clear line and exit status 1. Closing the window, SIGINT or SIGTERM should end the game with status 0, rather than being passed off as an Escape key press.

Today RunMorvel owns the whole run in one piece. It releases old objects, registers pictures, starts the presentation layer, opens a 400x300 screen for the mode menu, runs the menu, applies the choice and opens the game screen. Then PlayGame creates the physics, calls CreateLevel with the 2048x1024 size and 25,850 start, sets the physics world, creates the blob, loads the pictures, builds the course, sets the drawing state, runs the frame loop, and finally destroys the physics and closes the screen. None of this can be reached from outside except as one blocking call. So the course simulator and the test fixture copy the world setup field by field, and the simulator adds FirstFrameDelay, Period and Remainder constants to imitate how far the clock has moved by the first frame. Those copies are where divergence hides.

My plan is to split the run at the first frame. StartMorvel takes the frame counter and does everything up to the game's first frame. It returns a TStart that says whether to play and, if not, which exit status RunMorvel returns. EndMorvel tears down the course, closes the screen and releases the game. RunMorvel then becomes StartMorvel, RunFrameLoop and EndMorvel. The level constants, CreateLevel, and the per-frame blob, level, physics and finish updates all move into a course setup module behind SetUpCourse, TearDownCourse and StepCourse. That way the frame loop and the simulator step the same code. I considered exposing PlayGame with a callback instead of splitting it, but a tool that drives its own frames needs start and end as separate calls, and the simulator can then run the real mode menu with a platform that sends Enter on its first pump. Its clock then comes from the game's own pacing, not from guessed delays.

Splitting it forces me to think about each failure path, since every early return must leave things closed. If the game screen cannot open, I call ReleaseGame before returning. For the picture failure I reorder on purpose: the course is set up first and the pictures after, because loading them touches nothing of the world. A failed load then calls EndMorvel, which tears down the course, closes the screen and releases everything, and returns status 1 with the url in the message. A declined menu returns play false with status 0, as before. The missing-frame-skin failure from RunFrameLoop keeps its message and then goes through EndMorvel.

For the display check, the renderer side gets MissingDisplay. It says nothing on a headless platform, reports when SDL's video cannot start, and treats SDL quietly falling back to the offscreen or dummy driver as no display, unless the user set SDL_VIDEODRIVER. StartMorvel checks it before InitPresent and before opening any screen, so the failure is one line and status 1.

Quit requests become their own signal. StartMorvel calls WatchQuitRequests early, and the frame loop ends normally when QuitRequested is non-zero, alongside Escape and the frame limit. Closing the window therefore stops counting as an Escape press, and the events test has to change to match. The header comment on RunMorvel also needs updating to list these exit cases.

Tests should pin down several things. The simulator, started through StartMorvel with a zero frame limit, has to reach the course with the blob at the start and play true. A window-close event has to set QuitRequested without touching Escape. MissingDisplay has to stay empty on a headless platform. The fixture has to build its world through CreateCourseWorld and tear it down through TearDownCourse, so the level values live in one place. I will also check that existing simulator snapshots still agree once the clock comes from real pacing; they probably shift if the old constants were off.